When a SQLite part is scanned, the large per-factor row buffers for ids and dates are reserved at full size and filled straight away, but on ordinary small pages. Loading big factor tables this way costs page faults and TLB pressure. The column builder's large buffers should get huge-page backing too, when it helps.

At the moment, scan_part resizes out.factors to match the names. For each factor it reserves ids, dates and values to reserve[i], and then the statement fills them row by row. These reservations can be large and are written right after being made, so memory is touched in 4K steps. I want to advise the kernel to back the int32 ids and dates buffers with huge pages as soon as they are reserved. The shared helper advise_huge_pages from velmora/page_advice.h takes a pointer and a byte length, so I pass data() and capacity() times sizeof(std::int32_t). The advice has to come after reserve, because only then does the allocation exist. In this scan, values is only reserved and gets no advice.

For reserve[i] of zero, data() may be null with a length of zero. The helper should probably ignore that case, and also small buffers, but I still need to check that. The column builder needs the same treatment for its doubles, integers and codes. A test should confirm the scanned contents are unchanged and that a zero reserve does not crash.